The tests that need an unreachable base URL each build a RefusingPort helper object and keep it alive just to get a refused address. We want a single shared way to get a URL that nobody answers, so these tests stay short and consistent.

Right now the upload-diagnostics test creates a RefusingPort next to its FakeService. It uses that helper's baseURL() wherever a scripted host is empty. The triage and control-plane tests do the same. Each test has to include the extra header and keep an object alive only to get a closed-port address. I'm making FakeService::closedPortURL() a static, so any test can ask for a refused address without owning a listener. I'm dropping RefusingPort from these tests, both the include and the local. The URL still has to be refused fast, or the timings the tests rely on change. The control-plane row text expects "cannot connect", so a port that really refuses matters more than one that just goes silent.

Elsewhere, the Options structs now default to APIClient::builtInBaseURLs() instead of baseURLs(). That probably comes from an API client change, and I'll check that the callers still compile. For the test here, each row's expected result and answered count should stay the same. Empty hosts should still be skipped as failures, and the next base URL should still be tried.